The picture tool and its tests each keep their own copy of the show's picture list. The tool's list holds file names, widths and heights next to each maker, and the tests keep a separate table of fourteen pictures with their sizes. If the show's picture list changes, these copies drift apart without anyone noticing. The tool and the tests should both take names, sizes and order from the build's single picture list. A picture in that list with no code to draw it should be reported as an error, not silently skipped.

Today AllPictures builds a fixed vector of PictureMaker entries, and each entry carries a file name, width, height and maker function. The sizes and order are typed in by hand here. The test helpers have their own kShowPictures array with the same facts. There is now a generated picture list, kPictureList in picture_list.h, which the header comment says is made from src/demo/pictures.cmake. Each entry has file, width and height. That list should be the one source for names, sizes and order.

So in this file I only keep what the list cannot know: which function draws which file. I put that in a std::map from file name to maker, walk kPictureList in its order, look each file up, and build the PictureMaker from the list's width and height plus the found maker. I considered keeping the vector and just checking it against the list. But that still leaves two places to edit sizes, so the lookup is better. When a listed file has no maker, I throw std::runtime_error naming the file. The header comment promises that, and a silent drop would let the tool write fewer files than the show loads. A maker not named by the list is simply unused, which is probably fine. The vector is filled once inside a lambda that initializes the static, so the throw comes on the first call. The include of kanter.h becomes demo/kanter.h, probably to match the include paths the build now uses. I also need map and string.

The tests switch from kShowPictures to kPictureList, with field file instead of name. The existing checks should pin this down: each listed file exists at width×height×4 bytes, and picturemaker's output matches the stored files byte for byte.